The history plot redraw benchmark gives misleading numbers. The whole-month zoom is timed from only one redraw, so its median and maximum say little. The first redraw in the process also pays for loading the font, which the real window has already done before the user pans. It also cannot tell how much of a redraw is decimating the samples into pixel columns and how much is painting. I want stable per-zoom timings plus a separate decimation figure, so that speed-ups to either part can be judged.

Each zoom level is currently panned from `first`, in steps of the larger of a tenth of its span and a four-hundredth of the data, for as long as `t + z.span <= last + 1`. For the month, the span is `last - first`, so only the start position passes and `ms` holds one value. The max and the median are then both that single run. It is also the first paint in the process, so it carries the one-time font load. I start with a throwaway `drawText` on the image so that cost is paid up front, as it is in the window.

For the month I keep looping until at least 30 draws are done. I clamp `view.t0` to `last + 1 - z.span` so extra iterations never show a view past the data, and this clamp does nothing to the shorter zooms while they are still inside the data. The 400-sample cap stays. I could special-case the month outside the loop, but folding the count into the loop condition keeps every zoom going through the same timing code.

To separate decimation from painting, I call `set.pixelColumns` for each of `view.columns` after each paint and time that alone, reported as `history_decimate_<zoom>_median_ms`. The width I pass is `image.width() - 8`, which probably approximates the plot area's width rather than matching it exactly. This is enough to track the cost of the galloping `lowerBoundFrom` search and the smaller index fanout. An empty result means something is broken, so the program returns 1 rather than printing a meaningless time.